A batch lock from the command line over many files is slow because each pre-lock check reads the lock register again. Every check for every file rereads the register's sections from disk. A batch should read the register once and use that one reading for all of its checks. The checks must still give the same answers they do today, including for entries the batch itself has just recorded or removed earlier in the same run.

Right now every check (LockedFolderAround, RefuseInsideLockedFolder, RefuseHoldingLockedItems, RefuseCaseTwin, RefuseFileLock) calls QuietRegisterEntries. That reads a section through ReadIniSection without the lock, and a register that cannot be read yields no entries. RefuseHoldingLockedItems alone walks all four sections, and the CLI's lockFiles calls RefuseFileLock once per path. The cost of rereading therefore grows with the size of the batch. I want a per-batch object that reads the four sections once, lazily, at the first entries() call, under the same rules: no lock taken, and an unreadable register means empty. Each check gets an overload that takes this object, and the existing registerPath overloads become thin wrappers that build a one-shot snapshot, so other callers keep working unchanged. In the reader I split the parsing out of readSection into parseSection so the snapshot can parse a section body it has already read.

The subtle part is that the batch writes to the register as it goes. RecordLocks, RemoveEntries, RemoveAfterFolderUnlock and RemoveAfterFileUnlocks still write to the file under its lock. The snapshot therefore needs note methods that mirror each of these exactly, so a later check in the same batch sees what a fresh read would. For unlocks that includes the fallback to plainFolderKey when a file was locked before its folder. I am leaving that fallback's meaning in RemoveAfterFileUnlocks alone and only simplifying how it is written. A section name outside the four has no entries.

The snapshot is single-threaded, and the CLI shares it with the engine through a shared_ptr. How the engine context takes it and calls the note methods still needs a look. Tests should check that a snapshot read once and then updated with each note call matches a fresh QuietRegisterEntries read after the matching real writes. They should also cover the unreadable-register case.